The settings dialog tests overlap and leave gaps. One test checks that Save writes without the typed background, tile and colour, but only for Save and only without New. The other runs every button after New but checks only the background image, never the tile or colour. Please fold them into one table-driven test. For every button it should check that only OK applies all three held edits, and what Save and Save As actually wrote. Also tighten the insert test so it compares the whole default font, not just its height and face name.

There are two settings tests today. SettingsSaveWritesWithoutTheHeldEdits types "x.bmp" as the background, toggles IDC_TILE, picks a colour through a stubbed onColor, renames object one and clicks IDC_SAVE. It then checks that m_bTile is still false, that m_crBackground is still RGB(1, 2, 3), and that a reload gives "renamed" and "two" with no background image. SettingsNewThenAnyButtonLeavesTheBackgroundInUse clicks IDC_NEW, types a bitmap, toggles tile and presses each button in turn. Its per-case check looks only at strUpImage. Whether tile or colour leak through Cancel, New, Save, Save As or Refresh is never checked, and the plain Save case lives in a separate test with its own fixture work.

I want both covered by one table. Each case gets a flag for whether New comes first. Each case types the background, toggles tile and clicks IDC_BACK_COLOR before its button, so the colour stub is set once for the whole loop. The expectation then becomes a single tuple of image, tile and colour. With OK it is the sky bitmap, true and RGB(99, 99, 99). With any other button it is empty, false and RGB(1, 2, 3). Folding the three into one comparison keeps the claim "only OK applies the held edits" in one place for every button.

The table order matters, and that is the main edge case. The first case, without New, is IDC_SAVE on default.orv while object one is named "unsaved". That save writes "unsaved" into the file. The next case is New followed by Cancel, which goes back to the previous desktop, so its names must now read "unsaved" and "two" where the old test expected "one" and "two". I will note this in a comment so nobody reorders the rows without seeing the link. The hover object also differs: m_nHoverObject goes to 0 only when New ran, and without New it should stay at 2. The expected file for the non-New rows is default.orv, and the object-two pixel still shows its own colour there.

For Save and Save As, checking m_nObjects alone is weak. After reloading I will compare the names against the case's names. I will also check a tuple of object count (names plus the background record), background image and tile. The count and image prove the held edits never reached the file, and the tile check carries over from the old standalone test. That folds the old standalone test's reload checks into every saving case. The final check that the Save As copy is no longer the 4-byte "junk" stays as it is.

In the insert test, checking only lfHeight and lfFaceName misses the other font fields. A memcmp of the whole LOGFONT against m_lfDefault pins the entire copy. The field-by-field string checks on name, up image, text and activate become one tuple of .str() values. nActivates, m_bInserting and m_bClipboardFull become another. The behaviour checked is the same or stricter, just denser.

Since the renamed object in the old test moves into the shared "unsaved" setup, nothing else depends on the removed test. The related desktop-file tests are being condensed in the same spirit, so the style stays consistent across the suite.